The screens pass raw console colour numbers such as 9 and 12, and each copies the same "按任意键返回首页" prompt by hand. The code should use readable colour names and one shared prompt, so colours and wording stay consistent and can be changed in one place.

The notice screen does three things now. It prints the header in colour 9. It prints the body. If the file status is too_large, it prints the 64KB warning in colour 12, and it always ends with the literal "按任意键返回首页" before pausing. The numbers mean nothing to a reader, and the prompt text is repeated in the achievements screen and in the level endings. The fix is to include the shared texts header. The notice screen then uses bright_blue and bright_red, and prints back_to_menu instead of the literal.

The mapping has to keep the same console attributes: 9 becomes bright_blue and 12 becomes bright_red. The names must resolve to exactly those values, or the screen will show different colours. colorclear and the layout stay as they are. The other screens get the same treatment, so the shared header has to define every colour name they use. A test should check that the notice screen's output and colours are byte-for-byte the same as before, including the too-large warning path.